The gauge panel on the bar does nothing yet. Its once-a-second refresh is empty, so a drive or memory source never shows a reading, and the clock and program-timer sources show nothing. The chimes never sound. The volume keys give no feedback on the gauge, and the panel's mouse hint is never shown. The panel should own its refresh and the pause that follows a chime or a volume step. It should show the chosen source live and count the program timer from the bar's start, each launch and the end of a watched program.

Right now MainWindow::BuildTimers creates three timers, two of them for the gauge. gaugeTimer_ ("Timer1") fires every 1000 ms and calls status_->GasGage() inside Guarded. gaugeDelay_ ("Timer3") fires after 100 ms, stops itself and restarts gaugeTimer_. GasGage is an empty inline body in StatusPanel, so the tick does nothing. StatusPanel receives only the store, the menus, the gauge and the eyes. It has no panel frame for the clock or timer text and no way to know when the program timer started. The Launcher keeps its own programStart_ and tells nobody when RestartProgramTimer resets it.

I want everything that belongs to the panel inside StatusPanel. The pause after a chime or a volume step is the panel's concern: VolAdj shows a step on the gauge, and the refresh has to hold off for a moment so it doesn't overwrite that. If the timers stayed in MainWindow, StatusPanel would have to reach back into the window to stop and delay them. Moving both timers into StatusPanel removes that dependency. I'll also drop the members from MainWindow's header. I'll give the constructor the BarContext, probably so it gets the platform's clock, the guard and the store, plus a small StatusWidgets struct holding the panel frame, gauge and eyes.

For the program timer, the Launcher emits ProgramTimerRestarted with the fresh start, and I connect it to StatusPanel::SetProgramStart. A signal keeps the two objects independent and matches how the other launcher connections in BuildSubsystems are wired. One edge case: the bar's own start. If the launcher restarts the timer during its construction, the emit fires before status_ is connected. I need to check that order, and perhaps seed the panel's start some other way. SetHints now also passes state_.GaugeMouseHint to the panel, where an empty string means no hint. This means SetHints must not run before status_ exists.

Tests should check that choosing a drive or memory source shows a reading at once. They should check that the clock and timer sources hide the gauge, and that a volume step pauses the refresh before it resumes. They should also check that a launch resets the program timer the panel shows, and that the Ticked signal fires on every refresh before the panel updates.